The Search tab and the Save tab each keep their own notion of "busy". The window has to poll them, and the Search tab also needs a callback to learn whether the quick find is filling the list. Because of this, which work may start while other work runs is decided in several places. I want one window-wide view of what is running, with the start controls following it. Long text should also stop resizing the window: a long catalogue name in the file box, or a long file or total progress text, must not make the window wider.

Today SearchTab owns a BackgroundTask and a SearchSignals object. SearchSignals is a QObject that implements SearchProgress and re-emits each report as a Qt signal on the window's thread. The tab's idea of busy is task_.Running() or finishing_, where finishing_ covers the stretch after the search ends while its last rows still go into the list. It offers this to the window as Searching() and announces the end with SearchEnded. Before starting, StartSearch checks task_.Running() or shared_.listBusy() and returns early if either is true. SaveTab repeats the same pattern with its own ListingRun, Listing() and ListingStarted/ListingEnded. So there are two hand-made progress relays and two busy flags, plus a callback that ties them together.

I want one shared progress relay, WorkProgress, with the same five signals SearchSignals has, and one Worker per tab in place of BackgroundTask. Busy state moves to a StateKeeper handed in through Shared. The tab then no longer answers Searching() or emits SearchEnded, and listBusy leaves Shared. The tab exposes StartButton() instead, probably so the window's state logic can enable and disable it along with SaveTab's CreateListButton() and MethodGroup(). SearchStarted stays, because the window still grows to show the list. RowFeeder becomes RowFeed.

The case I must not lose is the one finishing_ handled: after the search thread ends, rows are still arriving. Whatever now marks the search as done has to keep the start button disabled until the feed has drained. Otherwise a second search could clear the list under the old one. I still need to check that RowFeed and StateKeeper cover this. Every caller of Searching(), Listing() and SearchEnded in the window also has to move to the state keeper.

For width, the two progress labels become OneLineLabel, wired through its SetText slot. The file combo is set up as a typed box with a width limit, so a long history entry cannot stretch the layout.

Tests should check four things. Start is refused or disabled while a search, a listing or a quick find is running. It stays that way until the last rows are in. Status text still reaches showStatus. A very long file or total label leaves the window's width unchanged.